Every parameter read pays for the search for the nearest read callback, even in processes where no parameter ever has one. Reading is frequent, so this is wasted work. Reads should cost nothing extra until a read callback exists somewhere. Installing a read callback should also hand back whichever callback it replaces.

Today onread_callback() is an out-of-line const member, and every read calls it to climb toward the nearest read callback. In most processes none is ever installed, so that climb finds nothing every time. I plan a process-wide static flag, s_read_callbacks_set, that starts false and is set for good the first time any read callback is installed. onread_callback() becomes an inline check of that flag. Only when the flag is set does it call the out-of-line call_onread_callback(), which keeps the current climb. I considered a per-parameter flag, but a callback can sit on an ancestor, so a local flag cannot answer the question. The flag never resets, which keeps it simple. Once any read callback has been installed, reads go back to climbing as they do today.

For the flag to be trustworthy, every install has to go through one place. That is exchange_onread_callback(fn), which sets the flag and returns the previous callback. m_onread is still a public member, so I need to find any code that writes it directly and move it onto the new function. The static also needs a definition in the source file. It is a plain bool, so I should check whether reads and installs can happen on different threads. Tests should cover three things: a read with no callback anywhere does not invoke one; once one is installed on an ancestor, reads on a descendant reach it; and exchange returns the callback it replaced.